The viewer can only be turned and made to look up and down with the keyboard. Many players expect to steer with the mouse: moving it sideways should turn the view, and, if the player asks for it, moving it forward and back should raise and lower the horizon the way Page Up and Page Down do. The mouse's speed should be adjustable. Slow movements must not be lost to rounding. Turning and looking should feel equally fast for the same hand motion. This should work through the same per-frame command path the tests and tools drive, so it can be tested without a window.

Today the frame is driven by a Command, which is built from keys by command_of_keys and played by play_walk_frame. The header comment lists five sections shared with the tests, tools and benchmark: frame, overlay, input, command and pace. Nothing turns mouse motion into a command. I want a mouse section that sits with that shared group, between command and pace, so the tests can link it. The header comment then has to say six sections.

The core is one function, add_mouse_motion. It takes a frame's (dx, dy) counts and adds turn and look_by to the Command, alongside whatever the keys already put there. Sensitivity is angle steps per count, with a default of 8. A full turn is 8192 steps, since 512 counts at the default 8 make half of one. Looking is scaled by a fixed 0.375 look units per angle step. I pick that number because at the middle of an 800 x 600 view an angle step moves the picture about 0.41 of a column, while a look unit moves the horizon about 1.17 rows, so the two motions come out roughly matched. 3/8 is exact in binary, so whole counts land on whole units instead of drifting. I keep feel (sensitivity, look on/off) separate from carry. Feel is one program-wide setting, mouse_feel, which the options code will probably set. Carry is per-player state that a test can create fresh at zero. I could round each frame's motion on its own, but then slow mouse movement would round to nothing, so the fractional remainder is carried to the next frame instead.

Edge cases: positive dx turns right, which is negative turn. Negative dy, a forward movement, raises the horizon. The carry adds to the last frame's remainder and the whole part is truncated toward zero, so the remainder keeps its sign. Whole turns are dropped modulo the full circle. The look step is clamped to 2 * LOOK_LIMIT so a fling can't overshoot. With look off, dy must leave both look_by and carry->look untouched.

Tests should pin these down. Sub-step motion must accumulate across frames. dx and dy signs must map as described. 8 counts at default sensitivity should give exactly 64 turn and, with look on, 24 look units. Whole-turn wrap and the look clamp need cases too. The options, the display loop's mouse reading and the build list also need updating elsewhere.